Several of our test files each carry their own small routine for reading a file's whole contents as bytes. The doctor tests have one, and the finished-run support header has another that the plugin-agreement and ASI-loader tests use. They are written the same way but live apart and have different names, so a fix or a change in behaviour has to be made in every copy. I want all tests to share one way of reading a whole file, with the same byte-exact results as today. Expected-content checks with `\r\n` line endings must still hold.

Today the doctor test file defines `readAll` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. `finished_run::fileBytes` in the finished-run header does exactly the same, and its comment says the result is empty when the file can't be read. The doctor tests use `readAll` in `snapshot`, in `cut`, in the damaged-byte scene, and to capture the plugin, the default settings and the game executable. The agreement and loader tests call `fileBytes`, one of them through a `using` declaration. There is no bug here, only duplication. The copies could drift apart, for example if one lost `std::ios::binary`.

I'll put a single `readFile` in a support header, `tests/support/whole_file.h`, and include it wherever a whole file is read. A test file keeping its own copy would repeat the problem. Leaving `fileBytes` in `finished_run` would tie a general helper to the finished-run machinery, and the doctor tests have nothing to do with that. Once the last caller is gone, `fileBytes` and the `<iterator>` include it needed come out of that header. `<fstream>` stays, because I haven't checked whether anything else there uses it.

The new helper must behave exactly like the old ones. It reads in binary mode, so `\r\n` reaches the comparisons unchanged: the loader test expects `"frames 6 keys 4\r\n"` and an ini text with CRLF lines. It returns an empty string for an unreadable path rather than throwing. `snapshot` and the byte-damage scene depend on getting the full, untranslated contents.

The helper should take `const std::filesystem::path&`. Callers pass three kinds of value: `fs::path` objects, the `VELTRANE_PLUGIN` and `VELTRANE_GAME` macros (probably C strings), and a `std::string` built from `finished_run::directory(...) + "/game/..."`. All of these convert implicitly to a path. The calls are unqualified, so the helper has to be visible without qualification in each test file. Whether it sits at global scope or in a namespace those files already open still needs a look at how the other support headers are arranged. If any other test still calls `fileBytes` or keeps its own copy of this routine, it needs the same switch, so I'll search the tree before deleting `fileBytes`.

No new test is needed, because the existing ones already pin the behaviour. The exact-byte `EXPECT_EQ`s on `Veltrane.ini` and `asi_probe.txt` catch any text-mode translation. `cut` and the flipped-byte scene catch short or altered reads. `snapshot` equality in the "changes nothing" tests catches any difference between reads.